When waiting for an FTDI kit to be plugged in, the only way to notice it today is to keep re-listing the devices now and then. On platforms where libusb offers hot-plug, the libftdi back-end should notice FTDI arrivals by itself so the wait reacts promptly and without polling. Other back-ends keep working as they do now.

Today the driver interface has no notion of arrivals, so whoever waits for a kit has to poll the device list. The libftdi back-end already keeps a list context, `listContext_`, and libusb can report FTDI-vendor arrivals through a hot-plug callback. I give the interface two virtual methods whose defaults are "not watching" and "nothing arrived", so other back-ends fall back to polling. The logging wrapper just forwards both to its inner driver. In `LibftdiDriver` I register lazily on first use. `hotplugTried_` records that registration was attempted, so a failure or a missing `LIBUSB_CAP_HAS_HOTPLUG` is not retried every call. The callback only sets `arrived_` and returns 0 so it stays registered.

Polling for arrivals must never block. It pumps libusb events with a zero timeout and then reads and clears the flag with `std::exchange`. A callback thread is not worth it here. The destructor deregisters the callback using `hotplugHandle_`. It does this before freeing anything, as long as registration succeeded. `listContext_` may be created here if no listing has run yet. I still need to check that its existing cleanup doesn't run before that deregistration. A test should pin down the default false/false behaviour and the forwarding through the wrapper. It should also check that a failed registration reports false on every later call without trying to register again.